Choosing camera sources currently has two entry points, one of which takes a module list that only matters when the set-up leaves the board camera choice to the machine. That split exposes libcamera details to every includer. I want one entry point driven by the host set-up alone.

Today the header declares two `camera_sources_for` overloads. One takes only a `HostSetup`. The other also takes a `platform::CameraModules&` to look for the camera module through, and the one-argument form falls back to libcamera's modules. To offer that overload, and probably to name libcamera's default, the header includes `platform/libcamera_board_camera.h`. Every user of camera sources therefore pulls that header in, even though only the implementation needs it. The injectable overload was probably meant as a test seam, but it leaks into the public interface.

I plan to keep only `camera_sources_for(const HostSetup&)`, drop the libcamera include here, and update the comment. It should say the lookup goes through libcamera only when the set-up leaves the choice to the machine. The `std::invalid_argument` on a missing board camera file stays documented. The definition needs adjusting, and it will likely include the libcamera header itself. Callers and tests that passed their own modules still need a look and need rewriting. Tests should pin down three things. An explicit board camera file is used as given. A missing file throws. Only the machine-chosen case consults libcamera.